Small molecules written to PDB and read back lose their bond orders. The CONECT records already encode double bonds as repeated partners, but reading with the default flavor re-derives orders from geometry and overwrites them. A PDB round trip of a ligand should keep every bond and order.

Today ZQReadPDBMol takes only the stream, molecule and flags and returns a bool. Inside, PDBReader raises a bond's order when a CONECT line repeats the previous partner. Nothing reports that this happened, so the record-reading route always runs ZQBondOrdersFromGeometry when flavor bit 0x200 is set. That step discards orders the file stated. I don't want to change the existing signature's behaviour or callers, so I'm adding an overload that fills a small notes struct, ZQPDBReadNotes with bondOrdersGiven, which is set from the reader. The caller can then decide what to do.

Repeated partners alone aren't enough to trust the orders. If bonds from coordinates add bonds the CONECT lines didn't list, the file didn't describe every bond, and geometry should still decide. So the caller compares the bond count before and after. Tests should round-trip many SD ligands through PDB and compare sorted bond triples.